The cave-carving test compares the game's carve against an independent reference carver. That reference retries new seeds forever until a carving keeps a large enough open region. If the 32 % check ever breaks, so that no attempt can pass, the test spins without end instead of failing. CI then stalls with no message. The reference should stop after a generous bound. The test should then fail clearly, naming the grid size and seed, while still matching the game exactly whenever a carving is found.

Right now `ReferenceCarver::carve` loops on `k` with no bound. Each pass reseeds with `seed + 7919 * k`, smooths five times, and returns the `Cave` once the largest region covers at least 0.32 of the grid. The game retries without limit too, which is fine there. In a test it is risky, because one regression in the region check or the threshold turns a red test into a hang. I want the reference to give up after a fixed number of attempts. I pick 100000, far more than any grid in this test needs, so that cap never changes which carving matches on a healthy build.

I'll make `carve` return `std::optional<Cave>` and give back `std::nullopt` when the loop runs out, rather than throwing or aborting inside the helper. In `MatchesAnIndependentCarving` I call `ASSERT_TRUE(want)`, streaming the width, height and seed, before comparing `carve_cave(...)` against `*want`. An assert fits better than an expect here because dereferencing an empty optional is undefined. The `attempts` out-parameter and the `retried` count keep working the same way, so the check that some seeds needed a retry still holds. A comment by the constant should say why the reference stops while the game does not. `<optional>` has to be included.

The hard cases are only the exhausted loop, which now returns cleanly, and the matching path, whose reseed sequence is untouched. The game's own endless retry is left as it is.